The UTF-16LE byte output paths of the normalizer are slower than they should be on text with many matches. Each match reaches into the full rule list for its replacement string and copies it with a loop whose length changes from one replacement to the next. Most replacements are only a few units long, so this overhead dominates. I want these byte paths to do less work per match while producing exactly the same output. They must still write no byte past the result in the caller's buffer, and a loaded normalizer must keep working if the extra setup cannot be done.

Today `Rewrite` takes the rules straight from `rules`. For every match it reads a `NormalizationRule` and follows its `replacement` string to the data, and for all but one-unit matches it also reads `source.size()`. `ByteSink::Put` then copies the replacement unit by unit. `RewriteBytes` uses that same `Rewrite` for its in-place, side-buffer and counting sinks. `ApplyRules` uses it too, to build a `std::u16string` through `WideSink`. With many short matches, the cost goes into chasing string pointers scattered across the rule vector, plus a copy loop that is hard to predict.

I plan to give the byte paths their own compact copy of the rules. It has a 12-byte record per rule with offset, replacement length and source length, and all replacements sit back to back in one `char16_t` buffer. I'll make `Rewrite` generic over a small rules view. The live view wraps `rules` and `ApplyRules` keeps using it. The packed view reads the record and the shared buffer. I could make the wide path pack as well, but `ApplyRules` does not depend on `LoadRules` having derived anything, so it stays on the live rules.

Once the replacements live in one buffer, I can pad its end with `kPaddedUnits` zero units. Then reading `kPaddedUnits` units from the start of any replacement stays in bounds. A replacement of at most that many units can go out as one fixed-size `memcpy`, with `size` advancing only by the real count. Writing the full block is only allowed where the sink owns extra room. `ByteSink` gets a slack count. The caller's buffer always gets zero slack, so the fast path is never taken there and it falls back to `Put`, keeping the rule that nothing past the result is written. `SideSink` allocates `kPaddedUnits` extra units, both at construction and when `Room` grows the buffer, and passes that slack along. The fixed copy also stores host-order units directly, so it is limited to `kLittleEndianHost`. The bounds work out as follows: `count <= capacity - size` gives `size <= capacity`, so a write of `kPaddedUnits` units ends within `capacity + kPaddedUnits`. `CountSink` just forwards the padded put to `Put`.

Derivation replaces `MeasureExpansion`. `DeriveBytePaths` computes `expansion` as before and builds the packed copy. If the total exceeds what 32-bit offsets hold, it returns with `expansion` still 0, and that keeps the byte paths off. `LoadRules` catches `bad_alloc` from this step and also leaves `expansion` at 0, since `Normalize` does not need it. `Build` and `Clear` must drop the packed data along with `expansion`. The copy constructor and assignment must carry `spans` and `packedUnits`, or a copied normalizer would run its byte paths against empty spans. Source lengths are clamped to `UINT32_MAX`. The in-place branch that falls through on failure can now only be reached if a rule outgrows `expansion`. Since `expansion` and the packed copy are derived together, I'll update that comment to say so.

`RewriteBytes` checks `first.rule` against the packed count rather than `rules.size()`, so the packed records and the matcher stay consistent. `Rewrite` picks `PutPadded` or `Put` at compile time from the view's `kPadded` flag.

Tests should pin down that the byte outputs match `Normalize` for replacements of length 0 through `kPaddedUnits` and just above it, including the last rule in the packed buffer. They should cover both the side-buffer path, where the caller gives too little room, and the in-place path. With a caller buffer sized exactly to the result, bytes after it must be untouched. A normalizer that is copied or assigned must give the same byte output, and one set up by `Build` alone must keep the byte paths off.